Asking for a device census of a loop number that the store's tables do not cover has no defined result. Callers can pass such numbers, for example a negative loop, one just past the last loop, or a large value from bad input, and the census should not crash or read beyond its tables in those cases. The wanted behaviour is that an out-of-range loop simply reports no devices: the same six zero counts that an empty loop returns. The tests should pin this down next to the existing per-category counts.

The census test today builds devices on loop 2 from a list of categories. It also places an empty address with a detector category on loop 2 and a typed device on loop 1. It then compares loopDeviceCensus(2) with a six-entry expected list. Every row uses loop 2, so nothing covers what loopDeviceCensus does with a loop the tables do not have. I need to check how the function indexes its loop tables. It probably uses the loop argument directly as an index, and if there is no bounds check then a bad value reads out of range. The fix is to have the function return the all-zero census whenever the loop is outside the tables, before it touches any per-loop data.

For the test, the simplest route is to make the loop a data column rather than write a separate test function. The existing setup, devices on loop 2 plus the noise on loops 1 and 2, then works as a fixture for both kinds of case. The existing rows pass 2 and keep their expected values. I will pull the six-zero list into a shared constant, since the empty row and all the out-of-range rows use it.

The edge cases worth pinning are one past the end (4, which the test comment treats as outside the tables), a negative value (-1), and a value far beyond the range (1000). The low bound and the high bound are likely to be checked by separate comparisons, so each needs its own row. Each of these rows configures real devices on loop 2 (categories 1 and 2). That way a census that leaked data from loop 2 would show non-zero counts and fail.